The codec helpers that turn calendar dates into Julian day numbers, turn them back, and check whether a date is valid each carry a private copy of the proleptic Gregorian arithmetic. The engine already has a calendar of its own in base/dates.h. Two copies of the same date rules can drift apart, so a date could be accepted or mapped one way in the codecs and another way elsewhere. The codecs should use the engine's calendar so there is one set of rules.

Today JulianDayOf uses the usual integer formula: it shifts the year to start in March and subtracts 32045. DateOfJulianDay undoes this with the 32044/146097/1461/153 steps. IsValidDate has its own table of month lengths and its own leap rule, and it limits years to 1 through 9999. The engine's calendar in engine/base/dates.h already gives JulianFromCivil, CivilFromJulian and an IsValidDate that takes a CivilDate. I want the codec functions to keep their signatures and become thin wrappers over those. Callers then stay as they are, and the header comment can say these are the engine's calendar in the form the codecs take. I keep the wrappers rather than rewriting every caller to use CivilDate. That keeps the change small.

There is a name clash. Inside namespace nce, the codec's IsValidDate(int,int,int) and the engine's one are overloads in the same namespace, so the call qualified as nce::IsValidDate with a CivilDate argument reaches the engine's one through overload resolution. The risk that matters is behaviour. Do the engine's validity bounds match the old 1–9999 range? Does its Julian mapping keep 2440588 as 1970-01-01? I still need to check dates.h for both. Tests should fix 1970-01-01 ↔ 2440588, round trips across leap days such as 2000-02-29 and 1900-02-28/03-01, and rejection of 1900-02-29, month 13, day 0, and years 0 and 10000.